When the host reads a configuration file of user values, lines it cannot use (bad values, unknown types, stray text) are dropped silently, and the next automatic save rewrites the whole file from scratch, so the user's comments and those lines are lost. A path that exists but cannot be read, such as a folder, is only noted in the output and the host carries on. I want each unusable line reported with its line number and reason, every line the user wrote kept in place on save, unreadable paths refused with the system's reason, and save failures visible.

Today `loadConfig` returns ZTRC_NOTFOUND when the file cannot be read and otherwise skips malformed lines without a word. `saveConfig` builds the file anew from the "# user values" header and the config values. `changed` calls it on every config change and throws the result away. So one edit to a value erases whatever the user wrote by hand, and the host never learns why a line was ignored. I also suspect opening a folder through a stream does not fail cleanly, so the read should go through open and fstat, and a directory should be reported as EISDIR with the system's message.

I'll keep the lines of the last loaded file, remembering its path, and tag a line with a value's name when it is the line that value was last read from. For a repeated definition, only the last valid line owns the value. Earlier duplicates and unusable lines stay unowned, so they are written back verbatim. On save to that same path, owned lines are rewritten in place, unowned lines pass through, and values not yet written are appended. A save to any other path still gets the fresh header. Problems come back through an optional vector pointer with a nullptr default, so existing callers still compile. A read failure yields a single entry, line 0. `changed` stores the save result so callers can query it. `SetUpHost` must change too: it returns false with a message on an unreadable config, and prints each skipped line.

The test should pin down several things. Line numbers are 1-based, with a CRLF comment read back without its CR. It should check the exact reason texts for a bad integer, a line with the wrong shape, a type clash with an earlier definition, and an unknown type. The last valid duplicate should win. The saved file should rewrite only the owning line and append a new value at the end. Finally, it should check "No such file or directory" for a missing file, and "Is a directory" for a folder, which leaves no config file set.